The exam bank picker's selector and dropdown should be as wide as the longest bank name in the whole list. Today they probably size only to rows already built. They should keep that width while the list scrolls and follow a new list whether it is longer or shorter. An empty list should leave the dropdown only its padding.

The test probe can already push a list through `applyExamBanks`. That path probably also reconciles the selection, since the new UI test checks that `selectedExamBank` stays the same afterwards. To check the empty-list case I need the bank list as it stands before any list arrives from the service, and the service's own lists are never empty. So going through `applyExamBanks` with an empty list would not show a real state.

I'll add a small static `setExamBanks` on `AppModelTestProbe` that calls the model's `setExamBanks` directly, alongside the existing direct setters like `setCollectionMenusDirect`. It needs the friend access the probe already has. Whether `setExamBanks` exists as a private setter still needs a look.

The UI test should pin down several things. The dropdown width should match the longest name plus padding even when that row is far below the fold. The width should stay fixed while the list scrolls. It should shrink when a shorter list replaces the long one. An empty list set through the probe should leave only the padding.